The benchmark programs and the batch-work heap setup each decide on their own how freed memory is kept: no fresh mappings for large blocks, no trimming of the heap. Both should share one definition so the two cannot drift apart and the benchmarks measure the same heap behaviour that batch work uses.

Today UseHeapForBatchWork sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, then pads the top with kHeapReserve and probes with a malloc. The benchmark header keeps an inline tb::bench::KeepFreedMemory that makes the same two mallopt calls, and it pulls in malloc.h only for that. Having two copies invites drift. I'm moving the pair of calls into a KeepFreedMemory in the tb namespace, in the same file as UseHeapForBatchWork, and having UseHeapForBatchWork call it before the M_TOP_PAD setting. I'm not folding the top pad or the probe in, because the benchmarks only want freed memory kept, not a large upfront reservation.

The benchmark header then includes platform/core/batchheap.h in place of malloc.h, and its own definition goes away. Every benchmark main switches to tb::KeepFreedMemory, so that header presumably needs to declare it. I should grep for any remaining tb::bench::KeepFreedMemory callers. Calling mallopt twice with the same values does no harm, so call order doesn't matter.